When a gallery file is given on the command line while the app is already running, the second start only brings the existing window to the front and the file is ignored. Files passed to a later start should open in the running instance, in the order given.

Today `SingleInstance::claim()` takes no arguments. When another instance holds the server, `notifyRunningInstance()` only asks it to come forward, and the first instance emits `activationRequested`. Nothing carries file paths across, so double-clicking a gallery while the app is open loses the file. I give `claim` an optional list of absolute paths, with an empty default so existing callers keep working. The running side reads the message from the client socket and emits `openRequested` once per path. `main` builds that list from non-option arguments, turned into absolute paths before they leave the process, because the first instance's working folder can differ. `main` also connects `openRequested` to `MainWindow::openFile`, and it opens the first file itself when it is the only instance.

The test should pin down several things. Paths with spaces and non-ASCII characters such as "é" have to survive the socket, so the encoding must be explicit. Several files have to arrive in the order given. All the open requests have to arrive before the activation, so the window comes up already showing the file. The check waits on `activated` and then compares `opened` exactly.